The window backends get only a position and a string for each piece of text, so they cannot tell which display field the text belongs to, or whether it continues text already drawn for that field. Every drawing should carry that information so a backend can group what it shows by field. This standalone front‑panel program, which draws its fixed banner, help lines and fields straight to the window, has to keep building and drawing exactly as it does today.

This program calls `window.drawText(x, y, text)` directly for the banner, the two help lines, the large mode, S‑meter and frequency fields, the "+20db" note and the preamp and ctcss lines. It switches fonts in between and then measures memory with `statusKb("VmRSS:")`. Once `drawText` on the window system interface takes a fourth argument describing the field part, every one of these calls has to supply it. The Win32, SDL, terminal and test‑canvas backends, and the `TimedWindow` wrapper that forwards to the real window, all need the same signature.

Nothing here goes through the panel's `printText`, which tracks the current field and whether it has begun, so there is no field to report. I pass an empty, value‑initialised part, `{}`, at each call. It probably means an unnamed field that is not a continuation, the same state `moveTo` resets to, but I still need to check that value‑initialisation gives the unnamed field. I am not giving the virtual a default argument. A default on a virtual function binds to the caller's static type, and with several overrides that invites mismatches, so an explicit `{}` is clearer. The texts, positions and font changes stay exactly as they are, so the program draws the same picture and its memory reading still means the same thing. A test should check that the canvas records unnamed parts for direct draws, and that `printText` marks the second piece of a field as begun.